The arguments that generate the dense test level are copied as a literal string into the canvas, PDF and parametrised label tests. They should be defined once and shared, so all three suites always exercise the same dense level and one edit cannot silently leave them out of step.

Today the canvas label test passes the literal "--storeys 2 --bays-x 9 --bays-z 7 --span 2.4" to testing::writeGeneratedListing along with GEN_LISTING_PROGRAM. The PDF test repeats the same string, and so does the LabelsInOwnPanel instantiation, which pairs it with 800. Nothing ties these copies together. If someone retunes the dense level in one place, the others keep testing a different level and nobody notices. The fix is a single named constant, kDenseLevelArguments, next to the shared generation helper, probably in the same header that declares writeGeneratedListing, and all three call sites use it.

Here I refer to it without the testing:: prefix, unlike the other files. That only compiles if this test sits inside that namespace or pulls the name in, so I still need to check that. The constant's type must also work both as the helper's argument and in the Listing aggregate, so a const char* or string_view is probably the right choice. Behaviour must not change. The generated level, the storey count of 2 and the bound of 800 here stay exactly as they are, so the existing tests should pass untouched.